Running the check mode (`--check` on a show directory) reads `data/script.txt` twice when the script opens. It reads it once to see whether it opens, then again through the normal offline startup. That wastes work. It also means the check can validate a different file from the one it opened if the script changes in between, and it hangs or misbehaves when the script is a pipe. The check should read the script exactly once and still report the same results, including a clean "0 errors, 0 warnings" for a good show.

Right now `runCheck` calls `script.init("data/script.txt")` to find out whether the script opens. If it does, it resets the script, clears `assetReport`, and calls `openOffline`, which runs `loadScript` and so reads the file a second time. Reading the file is the only way to learn whether it opens, so I will keep that first read and drop the second one. I will split `openOffline` into the loading step and a new `openOfflineLoaded(fps, frame, scanAssets)` that does everything after loading: it turns off sound, opens the offscreen frame, and the rest. `openOffline` then becomes `loadScript(o) && openOfflineLoaded(...)`, so its other callers behave as before.

In `runCheck` I need to copy what `loadScript` sets up before and after the read. That means setting `overrides = overridesOf(opt)` and calling `einit.defaults()` before `script.init`, then `overrides.apply()` once the script has opened. This order is my reading of what `loadScript` does, and I still need to check it against its body. The `assetReport.clear()` goes away, and I should confirm nothing relied on it. The frame now lives outside the branch, and `checkShow` runs once in both cases. A missing script still reaches `checkShow` and is reported as a finding. The test makes `script.txt` a FIFO. A watcher thread counts how many times a reader opens it and writes the content only the first time. It then checks that the count is one and that the output is clean, with a time limit so it cannot hang.